The parameter dialog and the argument-file reader each hold their own list of coordinate-system names. Both turn a list position into a job's coordinate system by casting an integer. The two lists can drift apart from the codes the rest of the program uses. An out-of-range selection also becomes a value that names no real system. The dialog should offer the systems the program actually knows, in the order of their codes. It should map a selection back to one of those systems, and a selection outside the list should fall back to SK-42.

Today the dialog fills kIdCoordSystem from a local four-entry array, kCoordSystems, built from text constants. In getValuesFromDialog1 it casts dialog.selected(kIdCoordSystem) straight to model::CoordinateSystem. The whole mapping rests on the list order matching the enumeration's codes starting at 1. Nothing checks the selected item, so a zero or out-of-range index becomes a meaningless enumerator. The argument reader has its own separate name table for the same systems.

The job now carries a geometry::CoordSystem, and that type can list every system with all(), give each one a dialogName(), and look one up by code or argument name. So I drop kCoordSystems and the cast. I fill the list from CoordSystem::all(), setting the item count and then each item's text from its dialogName(). Items are 1-based in the dialog and 0-based in the vector, hence the +1 and -1. The fillList helper takes string_views from a constant array, so I write the loop directly rather than bending that helper to this source. On reading, I accept only items from 1 to systems.size() and fall back to geometry::kSK42 otherwise. That matches the default selection of item 1, assuming all() lists SK-42 first, which I should confirm.

The argument reader's completeJob and readCs have to move to the new type as well, and so does the test helper that built a job from an integer code. A test should pin down two things. First, the dialog's items appear in code order with their dialog names. Second, selecting each item yields the system with the matching code, while a selection of zero or one past the end yields SK-42.